Every output's save dialog should remember its own folder and filter, and should open with the right filter already chosen. Today there is one shared dialog state. Also, a name the user types that already ends in another offered extension, say "r.csv" while the Excel filter is active, must not get ".xlsx" tacked on.

Right now SaveDialogRequest has no way to say which filter the dialog opens with, and the header describes one save dialog per window that carries over whatever a command leaves unset. When suffixFromFilter is on, withFilterSuffix in the dialog code checks the typed name against the patterns of the chosen filter only. So "r.csv" typed under "Книга Excel (*.xlsx)" comes back as "r.csv.xlsx". I want to add selectedFilter, where empty means the first filter, and pass it to selectNameFilter. I also want to split the suffix logic into three declared helpers: filterExtension, filterOfFile and withChosenExtension. Callers can then restore a remembered filter from the name that was saved last, and tests can call the helpers directly instead of going through a dialog.

Some edge cases. A pattern that isn't "*.ext", or one too short to hold an extension, gives an empty extension, and then nothing gets appended. An empty path stays empty. Filters are split on ";;" and empty parts are skipped. The window probably needs per-output memory of folder and filter, and it should fall back to the results folder when the remembered folder is gone. Tests should pin down the typed-name cases across the full table filter list, and the per-output dialog memory.